If the process exits while the exception-handler thread is still running, or while it is still blocked waiting on its pipe, shutdown is treated as a failure: the thread object is still joinable, and stopping can hang on the join. The handler thread should be able to outlive a normal process exit quietly, and stopping it should never block indefinitely. The freeze watchdog thread has the same problem and needs the same treatment.

Today `HandlerThreadState` owns a `std::thread`. `StartHandlerThread` creates it, and `StopHandlerThread` writes an empty `PipeRecord`, closes the write end, joins, then closes the read end. A joinable `std::thread` left in a global when the process leaves without calling stop ends in `std::terminate`. The join also has no upper bound if `HandlerThreadProc` never gets back from its pipe read. I am not going to keep the joinable thread and patch the exit paths, because I cannot guarantee stop runs on every one. Instead I detach the thread and have it signal a one-shot event as the very last thing it does, after clearing its display name. Stop then waits on that event for at most 500 ms.

If the wait times out, the read end stays open, because the thread may still be reading from it. `thread_id` is cleared either way. On each start the event is recreated. A thread left running from an earlier timed-out stop would signal the newly created event through `g_handler.ended`, because it only reads that pointer when it finishes, so the restart path probably needs a look. The watchdog gets the same shape: an `ended` flag under its mutex, notified through its condition variable, and `StopFreezeWatchdog` waits on it instead of joining. Tests should check three things: a normal stop returns promptly and closes the read end, exiting without stop does not abort, and stop against a thread stuck on its pipe returns after the bounded wait.